The league world (each country's clubs and strengths, and the index of the last club row in the current league) sits in the loose session state, not with the career it belongs to. It should be held as part of the career, so a started, reloaded or restarted career carries its own league world. The season screen and the tests, including the Qt game test, must read the club count from that new place.

The Qt fixture shows `g.careerSetup` straight after activating the window and expects nothing else. The season checks compare `season.List1` and `season.List5` counts against `g.session.lastTeamIndex + 1`. `SeasonScreen::ShowTable` fills `List5` up to the same session value, and the soak, reload and record tests read `g.session.lastTeamIndex` and `g.session.worldLeagues` too. Once the world lives on the career, reached as `g.career.world`, every one of these reads has to switch to `lastClubRow` and `leagues` there. I could keep a mirror in the session for old readers, but two copies would drift at season starts and moves abroad, so I am not doing that.

The career's world probably does not exist or stays empty until the leagues are loaded, so I don't want the setup form shown on an empty world. In the fixture, inside the same `host.dispatch`, I call `quindaro::LoadSetUpLeagues(g)` just before `careerSetup->show()`. Doing it on the GUI thread keeps the ordering deterministic. The test should pin that both season lists have exactly `lastClubRow + 1` rows.